The probe's module loader calls the POSIX dynamic loader directly, so it only builds on Unix-like systems. Like the probe's other POSIX-only calls for environment variables and temporary folders, this blocks the tool on platforms without those calls. Loading a module and binding its exports should work the same way everywhere the probe runs, with the same error behaviour.

Right now the module_library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws a runtime_error naming the path and the dlerror text. The bind helper then resolves each export with dlsym and throws "the module does not export" plus the name when the symbol is missing. The library is never closed, on purpose: the module's AWS SDK keeps OpenSSL objects in statics. I am already routing getenv, setenv, unsetenv and mkdtemp through the shared platform layer, so loading and symbol lookup belong there too, as load_library and library_symbol. I am not adding #ifdefs here, which would spread platform branches across every caller.

load_library has to throw on failure and never return null, because the constructor no longer checks and bind would look up symbols in a null handle. The message should still include the path and the loader's reason, and the never-unload rule and its comment should probably move with the code. The missing-export error stays in bind. Tests should check that a bad path throws and mentions the path, and that a module without one of the entry points (InitializeModule, GetModuleInformation, GetApiLevel and so on) fails with that export's name.